MP3 albums that were ripped or encoded as separate tracks do not play seamlessly. Live sets, mixes and classical movements meant to run straight on have a short silence at every track change. The encoder's delay at the start of each file and its padding at the end are played as if they were part of the music. The player is gaining the ability to queue the next file so it starts right at the last sample of the current one. For MP3s that only helps if the decoded audio is the recording itself, with nothing the encoder added.

The MP3 decoder asks mpg123 for a fresh handle, sets only the quiet flag and a resync limit, and restricts output to one format: 16-bit signed or 32-bit float. It then reads the file through our own read and seek callbacks, so that a failed read is not mistaken for the end of the stream. Nothing in that setup asks the library to strip what the encoder put around the audio. So every MP3 begins with the encoder's delay samples and ends with its padding. Until now this mostly went unnoticed, because a short pause between tracks was already there while the device moved from one file to the next.

That is changing. The player is learning to queue the following file and hand over at the last sample of the current one, for files played through this decoder. With WAV and other files read through libsndfile, the samples are the recording, so the seam is clean. With MP3 the seam would still hold the padding from the end of one file and the delay from the start of the next. That is an audible gap, or a dip in level, right where the listener expects continuity. The queueing is only worth having if the MP3 path yields exactly the original samples.

mpg123 can already do this. With its gapless mode on, it reads the delay and padding from the LAME header and cuts them from what it returns. I'd rather add MPG123_GAPLESS next to MPG123_QUIET in the flags call than parse the Xing/LAME header myself and trim in Read. Doing it by hand would duplicate a parser the library keeps up to date. It would also have to be repeated in Seek, which passes a frame number straight to mpg123_seek. I'll note in a comment beside the flag why it is there, so nobody removes it as noise.

Edge cases. An MP3 with no LAME header has nothing to trim, so it should decode as before. Seeking and the reported length are the parts to check. With gapless on, the library's sample offsets should count from the first real sample. Our Seek and any length query then need to agree with that trimmed timeline. I still need to look at how the length and the start and end marks are computed elsewhere. That matters most for a queued file that starts from a given position. The float and 16-bit paths both go through the same Read, so the flag affects them alike.

While editing the file I'll also bring it to the brace and access-specifier style used by the neighbouring files. That means braces on the function line, indented public and private labels, and one-line guards. None of that changes behaviour: the WaveDecoder, OpenDecoder and the read loop's continue/break conditions stay logically identical.

The test to pin this down plays a continuous recording cut into three files through the disk audio driver, with each next file queued. It captures what leaves the device. The captured signal should match the uncut recording: no run of silence and no jump at the two seams, and a total length equal to the original. Because the seam problem comes from encoder padding, the case needs MP3 files as well as WAV. A WAV-only version would pass even without the flag. The queueing behaviour itself, including when a queued file is dropped, belongs to the playback-control tests rather than here.